Naming the source or destination soundfile as the detection file must be refused everywhere, not only while a processing run is being prepared. The run session should also refuse it, before any question is asked, because a whole-file run deletes the detection file first. Both refusals should give the same message wording.

Today ProcessingRun::Prepare refuses a detection path that SamePath matches to the source or the destination. Its message, kDetectionIsASoundfile, is a constexpr kept local to this file next to kUnsupportedFormat and kRangeOutside, so no other file can use it. The run session is getting the same refusal. It comes right after its output-equals-input check and before the replace questions, since the whole-file run would take the detection file with it. If I gave that session its own copy of the sentence, the two copies could drift apart.

So I am moving the text into run/run_texts.h, where the session's other messages probably already live under the text namespace. Here I include that header, drop the local constant, and format text::kDetectionIsASoundfile with the same fmt::runtime call. The check's conditions and the early std::nullopt stay as they are. A test should pin that both refusal paths report the identical sentence with the detection path filled in.